When a node stops holding an address in one family, because it has no IPv4 or IPv6 address any more or that family has gone stale, its old A or AAAA record stays in the zone and keeps pointing at the old address. The DNS worker should withdraw that record by deleting the set at the name. It should also notice, within a few seconds, withdrawals that another process (the account command) puts in the shared queue.

Today, in Run the worker builds every flight with TDnsUpdate::Make, which deletes the set at the name and then adds the job's address. A job that carries an empty address therefore cannot be turned into an update. Now that the queue can mark an entry as withdrawn by clearing its Address, the worker has to tell the two kinds of job apart. When Job.Address is empty, I build the message with MakeWithdrawal, which takes the job's Type because there is no address to work the type out from. Otherwise I keep calling Make. Failures still come back as EDnsUpdate, so the catch that finishes the flight as Failed stays as it is.

The idle sleep is the second part. The worker only sleeps until the next socket, timer, due entry or wake-up, with a 60-second cap. The wake-up comes from this process, but the account command runs as a separate process and writes withdrawals straight into the store, so the worker would not see them for up to a minute. I am cutting the cap to 5 seconds. That is simpler than signalling across processes, and it costs only a cheap look at the queue. Tests should check that a withdrawn job sends a delete-only update for the right type, and that a queue entry written from outside the process is picked up without a wake-up.